When results are downloaded from the test set, nothing records whether they have been saved anywhere. A user can fetch results and then close the port, open another log, or fetch again, and the tests are gone with no warning. This happens whenever Log Data is off, or when the results log could not be written. The window should know when a download is kept by no file and ask before a command that would throw it away. Once an export saves it, or the results are out of reach anyway, it should stop asking. The export's status line should also say how many tests went to which file.

Today `getResults` clears `tblResults` and `tblLines` and sends "RESULTS TAB". The results branch of `handleReply` then only builds the "Results received: N tests." summary. `finishExport` warns when some records were left out, may close the port, remembers the save folder, and emits a bare "Exported to" message. None of these paths tracks whether the tests now in the store live in any file. So the window has nothing to ask about before it throws them away.

I want one flag on the controller, `m_unsavedResults`, with a getter `unsavedResults()`. The window can query it before any command that would lose the tests. It is set at the single point where a download lands. It is true when the store has results and the intake did not log them. "Logged" means Logging is on and the `LXRLog` file exists. That covers the case where the working folder is missing, so the intake warns and writes nothing. Checking file existence is cheaper than threading a result back out of the intake, though it would also count an old log that happens to be there. I will accept that.

The flag is cleared in four places. `getResults` clears it, since it empties the store first. `closePort` clears it, because the list and Export Data go away, so asking about tests the user can no longer reach makes no sense. `finishExport` clears it. `openLog` clears it only when `OpenLogFile` reports that it loaded something. A file with no tests leaves the store, and the mark, untouched. That needs `OpenLogFile` to return a bool, which I still need to check in the intake. Export also records `m_exportedFile` as an absolute path. Its summary becomes "N test(s) exported to <native path>", with " (M left out)" added for a partial export. I clear the flag before an optional `closePort`, so the order does not matter.

On the window side, a shared question text warns that the downloaded results were neither exported nor written to a log. The window asks it before a destructive command. That code sits beside the port-listing changes in the same file.

The test should walk a table of cases through connect, download and close. Logging off leaves the mark set. Logging on with a writable folder leaves it clear. Logging on with a missing folder leaves it set. After `closePort` it is always clear. Then it should pin down four more things. An empty CSV keeps the mark. An export clears it, sets `exportedFile`, and emits the new summary text, and the port stays open because Close Port on Export is off. A later download marks again. Opening a real one-test log clears it and leaves one record.